There are three problems with waypoint jobs today.

First, when a waypoint download falls short in both parts, the regular waypoints and the proximity waypoints report their shortfall in the same words. The user cannot tell which count belongs to which part.

Second, when an upload's Records packet goes unacknowledged, the job stops and never closes the transfer on the receiver. The receiver may in fact have taken that packet, and it may then wait or keep the transfer open.

Third, in a combined download whose waypoints fell short, a second note from the routes (such as a route that may be missing) is dropped.

All three should be fixed so the user sees the full and correct outcome.

The proximity waypoint shortfall in `G_W_lesen` uses text 9110. That is the same text the regular waypoint shortfall uses. When both parts come up short, the result line shows two identically worded counts with nothing to tell them apart. I'll give the proximity part its own text, 9135, both where the end of the proximity transfer finds extras or doubt, and where the final count subtracts the bad records. The waypoint part keeps 9110. The multi-part test has to change so that it expects 9135 with the proximity counts, while still expecting 9110 with the waypoint counts at the start of the line.

In `G_W_schreiben`, if the Records packet for proximity or regular waypoints gets no ACK, the code shows 1110 and returns without ever sending Xfer_Cmplt. That is wrong. The ACK may have been lost after the receiver accepted the packet, and a receiver keeps the transfer open until it sees Xfer_Cmplt. Some receivers only store data at that point.

The other upload endings each send `gar_send(Pid_Xfer_Cmplt, cmd, Pid_Ack_Byte, ...)` by hand, the track upload with `true`. Rather than add another copy of that call in the no-ACK branches, I'm putting one `upload_end(cmd, question)` in the shared transfer pieces. It comes with a header comment stating the rule: every upload whose Records packet went out ends with it. Waypoint and proximity uploads call it after the loop and in the no-ACK branches, and the track upload uses it too.

In the no-ACK case I'm deliberately not using `records_refuse`. That handles a reply that is not a Records packet. Here there is no reply at all, so closing the transfer is the right step.

The edge case to watch is the proximity branch. After the closing call it must still return with 1110 and must not go on to the waypoint command. That stays as it is.

On the route side, a route download can now give a second line, for example that a route may hold the next route's points after a lost header. When waypoints fell short, `G_W_lesen` calls `G_R_Lesen`, captures `op.report_text()`, then puts the waypoint result first and the routes' text second. In doing so it throws away the routes' second line.

I'll also capture `op.report2_text()`. When it is not empty, the second line becomes the routes' text followed by a blank and that second text; otherwise it is the routes' text alone. This keeps two report lines, as `op.report_lines(2)` asks for, instead of adding a third.

For tests, I want three things covered:
- a waypoint download where both parts fall short, naming the two counts in their distinct texts;
- uploads whose Records packet gets no ACK, which should still end with Xfer_Cmplt for their own command;
- a waypoint download that fell short and whose routes raise the possible-missing-route note, where the note must appear after the routes' own result on the second line.